Calling BuildBorrowersResult a second time while the result it returned earlier is still open should fail loudly with the engine's db::Error. Once that result is closed, the call should work again. Today this reuse behaviour is neither pinned down nor guaranteed, so a leaked open result could go unnoticed.

The test builds the borrowers result and checks that every borrower is copied in number order. Each row's RptTitle is 36 spaces, and the names come out as Zeller, Abbot, Young. It then closes the result and expects BorrowersResult.sql to be gone from ResultsPath. What it never checks is what happens when the query is run again while the earlier result is still open. I want that case to surface as the engine's own db::Error rather than be silently papered over or leave things in a bad state. I also want closing the result to really free the query for another call.

The cleanest way to pin this down is inside the existing test, right where the open result is already in hand. I call BuildBorrowersResult once before result.close() and expect db::Error, then call it once after and expect no throw. The final check that the .sql file no longer exists stays where it is. Whether the second build leaves anything open that later tests depend on, and whether the implementation needs changes to throw db::Error here, probably still needs a look.